When an output file is written, the tool first writes the bytes to a side file named after the output with ".part" appended, then swaps it into place. That suffix should become "_temp" instead, so the side file reads as plainly temporary to anyone who finds one left after a run was cut short. Every guarantee stays: the output holds either its old bytes or all the new ones, and no side file remains after a normal or abandoned write.

Today the file replacement writes into path + ".part" and then moves it over the target. The tests pin what that means. A stale ".part" left by an earlier run does not get in the way, and a committed WriteFileWhole leaves none behind. A FileReplacement that is opened and written but never committed has its ".part" on disk while it lives and removes it when it goes away. A failed write over a folder leaves no "a folder.part". The crunch test also expects a run that is stopped mid-write to leave the ".part" file beside an output that still holds its old bytes, or no output at all. I only want the suffix to change, not any of this. So I'll change where the side-file name is built, probably a single spot in FileReplacement, and not rename things at each call site.

The suffix is appended straight onto the full path with no separator, so "out.dds" becomes "out.dds_temp" and the folder case becomes "a folder_temp". The tests in both files have to switch every ".part" to "_temp", keeping the same checks. One thing to consider is that ".part" files left by older runs will no longer be overwritten or removed by new runs. I should check whether that needs handling before I go ahead. The tests should keep proving that a leftover "_temp" is overwritten, that commit and abandonment both clean up, that the folder failure leaves nothing, and that a cut-off run leaves exactly the "_temp" file.